When an old project file is loaded, a message warns that the site ("Baustelle") details are not carried over. But the help text that explains this sits in a box at the bottom of the left column, where it is easy to miss. While that message is open, the explanation should appear as a tooltip-like box floating at the top right of the window, over the results. Once the message is closed, the box should go away again. A test should guard this behaviour.

Right now the help text is a QPlainTextEdit named "Hilfe_Text". It is built inside linke_spalte() and packed into the left column's layout above the stretch. Nothing in the refresh in Form1::anzeigen() positions it or shows its text on purpose, so it can't act as a popup. I'm taking it out of the column and creating it in aufbauen() as a hidden child of the content area, with the tooltip palette. I'm also adding hilfe_zeigen(), called at the end of anzeigen(). It copies f_.Hilfe_Text into the box only when the text differs. If the box is hidden, it stops there. Otherwise it sizes the box from font metrics, using the width of a sample help line so that the texts' runs of blanks still break the lines, and a height of ten lines. It places the box near the top-right corner and raises it. Whoever hides and shows the box probably lives elsewhere in the model or in the message handling, and that still needs a look.

The test loads innen_alt.Dkl with a scripted platform. Its beim_zeigen hook fires for the "Nichtübernahme Baustellenwerte" message. At that moment it records whether Hilfe_Text is visible and what it says. The test then checks three things: the box was visible, and its text contains "Nicht übernommen werden die Angaben zur Baustelle", while that message was open; the box is hidden afterwards; and Rinnen_innenliegend is visible, so the file really loaded. The test needs QPlainTextEdit included to read the box's text.